In the property grid, typing a date into a date box does not behave the way people type dates. If only part of the date is selected, the old day or year survives inside the new one. A date typed as bare digits such as 20122026 is not understood. A text that is no real date gives no clear feedback. What is wanted: after a click, a double-click or a select-all, the typed text replaces the whole date. The date is taken on Entrée, Enter or Tab. Forms like 20/12/2026, 2/3/2027, 20122026 and 311226 should work. An impossible or incomplete date is refused with a message and the previous date is kept. Escape abandons the typing. Period settings such as the fill page's start and end dates depend on this.

Today the grid's date editor is a QDateEdit subclass, BoiteDate. Its only addition is to build the calendar popup on the first press or key. Every key is otherwise passed to QDateEdit, which edits section by section under its display format. That model is where the trouble comes from. A click lands in the day section, and the digits typed there overwrite only that section, so the month and year of the old date stay. A string of digits with no separators cannot fit the sections at all. The validator also rejects characters on the fly, so the user never sees what they actually typed.

I want the text to be free while the user types and read as a whole when it is taken. In BoiteDate I override validate so that it answers Intermediate while a typing is under way. That way nothing is rejected or reshaped as keys arrive. The first character typed marks the start of a typing and replaces the whole text, whatever was selected. Entrée, Enter, Tab, the focus leaving, or a press on the calendar arrow then reads the text with a small parser. That parser accepts day, month and year separated by "/", "." or "-", or the digits alone. A two-digit year is placed in the 2000s. The result must be a real calendar date.

I considered two alternatives. One is extra display formats, but QDateEdit holds a single format. The other is swapping the box for a plain QLineEdit, which would cost the calendar popup and the rest of the grid's date handling. Keeping the QDateEdit and only changing how typing is read is the smaller move.

A text that is no date goes to a surRefus callback. The grid turns it into a message through the platform dialogs: "Fin : « … » n'est pas une date." with examples of valid forms, shown with the Exclamation style. The last good date then comes back into the box. Escape drops the typing the same way, but silently. When the program itself sets a date it goes through montrer, which ends any typing first, so an update from outside never mixes with half-typed text. The grid's ValueChanged handler may rebuild the editors, as the fill page does when it refills. Because of that, code and tests have to fetch the editor again after a commit.

The edge cases are 31/02/2026 and 31022026, which match the patterns but are no date. There is also "abc", and "20/12", which lacks a year. Return and Enter must behave alike, and Tab must commit as well as move focus. The test file needs QTest for real key and mouse events, plus the scripted-dialogs support header so refusals can be counted and read.

The test drives the real box with keys from each starting state: a click on the day, a double-click, Ctrl+A, and a click followed by Ctrl+A. For each case it checks the following. The text shows exactly as typed. A good date raises exactly one ValueChanged carrying the new date and shows no dialog. A bad date raises nothing, shows one dialog with the exact prompt and the Exclamation style, and leaves both the item and a freshly fetched box at 05/04/2024. A second test checks that Escape restores 06/03/2024 and that a following Return changes nothing. On the fill page, a further test checks that typed start and end dates land in the settings and that the start/end order rule still speaks at Calcul.